The chat client keeps its conversation only in the transcript box, so everything is lost when the program closes. Users want an optional on-disk log of what the transcript shows, set from memo.ini (log_folder=). If the log cannot be written, they want to be told once, showing the path, while chatting continues.

Right now the main window procedure handles WM_COMMAND and a few other messages, and the receive thread appends text to the transcript. Nothing records the conversation anywhere else. The logging itself belongs beside append_to_transcript, so the log holds exactly what the box shows, including lost-connection notices and whatever comes after a reconnect. Logging starts from settings when the children are created. The write happens on the receive thread, and a failure there must not call MessageBox on that thread, because that would stall receiving. So the receive side posts WM_LOG_FAILED (WM_APP + 1) to the main window once per run.

In this file I only handle that message. I include the headers that declare it and conversation_log_failed_path, and show the box on the window's thread. Receiving goes on underneath it, and entries keep arriving behind the box. Tests should pin down that a session with a drop and a reconnect ends up in the day files in the same form as the transcript.